The main window class and its handlers have unclear names (TForm1, Open1Click, e1Click, RadioButton1Click) that say nothing about what they do, which makes the window code hard to follow. They should have descriptive names. Tools that find controls by "StringGrid1" or "Label2" must keep working.

WinMain splits the command line and registers the window classes. It then builds a lister::win32::TForm1 called form over the reader, gives it the first argument after the program name as the archive path (or an empty string), places the fixed texts, lists the archive, shows it and runs the message loop on it. That sequence is fine. The trouble is the class name: TForm1 tells a reader nothing. Inside the class, handlers like e1Click and members like StringGrid1 are just as opaque.

I am renaming the class to MainWindow in its header and at every use, and the local variable here becomes window so the entry point reads naturally. The other entry point, which takes argc and argv, only needs its type changed. I considered a type alias so that callers would not need touching, but that keeps the unclear name alive, so I am doing the rename outright. The argument handling and the call order stay exactly as they are. The control names that users' tools rely on must survive the internal renames, so the class needs a lookup by those old names.

A test should check that the program still opens the archive named as its first argument. It should also check that a lookup for "StringGrid1" returns the same handle as Grid(), and that an unknown name gives nullptr.